The test fixture's list of game-screen image resources covers only the HUD pieces and the buttons. The time bar, the bonus bar and the 2500-point bonus score graphic are left out, so a missing or misnamed asset for those screen parts would go unnoticed. Extend the checked set so those elements are verified along with the rest.

The protected fixture builds a vector named game that holds the image keys the game screen depends on. Today it lists the HUD top and side images and the pause, menu, shuffle, undo, hint and unlimited-hint buttons. After that, nested loops add the path, cap and corner pieces, each in a plain and a "RED_" form. The game screen now draws a time bar (background, clock, a rotating part, a glow) and a bonus bar (background, filling, box, sunshine), plus a 2500-point bonus score image. None of those keys are in the list, so nothing checks them.

The fix is to add these keys straight into the vector initializer. These are single, distinct names with no shared suffix pattern, so the prefix loop used for path pieces doesn't fit them. Whatever checks the vector should then fail if any of these keys is absent from the resource definitions. I still need to confirm that the key spellings match what the resource manifest and the rendering code use, especially IMAGE_BONUS_SCORE_2500. If any of them is not defined yet, the resource file needs updating too.